Every name or integer literal met in an expression gets its own copied string in the parse's text store, even though almost none of these texts is ever asked for. Executable statements are full of names and numbers whose text no action reads, so the parse spends time and memory copying bytes that already sit, unchanged for the whole parse, in the identifier table. These texts should cost nothing until an action really needs them. Expression texts built from them, such as wrapped, joined or nested ones, must still come out exactly as they do today.

Today a text handle always names a node in gNodes. NewText turns a std::string into a leaf and NewHandle records it in gTexts. WrapText and JoinText then take that node as an inner part of a new node, or, when the left leaf is unshared and uncaptured, append the right leaf's text to it in place. A plain name or a number therefore costs one allocated string and one node the moment it is reduced, whether or not anyone ever calls TextOf on it or on something built from it.

The bytes of an identifier already live in the identifier table for the length of the parse, so I can store just a pointer and a length. I'll keep these in a side vector, gKept, and encode them in the gTexts entry as a negative value counting down from kKept, which is -2. That keeps them apart from -1, which NodeOf already uses to mean "no node". Handles keep their form: even numbers counting from 2, with the same bounds check, which I'll move into an EntryOf helper that returns a pointer to the entry.

A kept text only needs to become a real node in two cases. One is TextOf. The other is when it is the left operand of JoinText, because that handle's entry is rewritten to the joined node or grown in place. NodeOf therefore turns a kept entry into a leaf on first use and writes the leaf back into the entry. In every other place a kept text can go in as a literal part pointing at its bytes, which NewNode already copies when the node is written. PartOf gives either that literal or the inner node. WrapText and the right operand of JoinText use it, so `(LONGER)` or `+N` never builds a leaf for the name. The one exception is an empty kept text. NewNode leaves out empty literals, so an empty kept text goes through NodeOf and becomes an empty leaf, just as before.

The in-place growth in JoinText has to keep its rule that the right operand is no longer than the left leaf. That rule is what bounds copying to the number of times a text doubles. So I'll take the right length from the leaf when there is one, and from the kept bytes otherwise, and append whichever applies. A missing right operand (-1 with no literal) still adds just the operator. I'll take the right part before calling NodeOf on the left, and take the gNodes pointer afterwards. Making the left leaf may append to gNodes, which is a deque, so existing elements stay where they are, but I'd rather not hold a pointer across the call. For the same reason NodeOf fetches the entry again after NewLeaf.

Elsewhere, ClearParseValues must clear gKept along with gTexts. The header needs a TextOfBytes declaration and <cstddef>. The callers of the new entry point are the plain-name path of DataReference, which goes through a TextOfName wrapper that applies the same length cut as Text, and IntegerLiteral. IntegerLiteral formats its digits on the stack, enters them as an identifier, and points at that identifier's stored bytes, falling back to NewText if the lengths don't match. The stack buffer itself must never be kept.

The tests should cover a name alone, a name wrapped several times, and a number and names joined to shorter and longer operands on both sides. That exercises in-place growth with kept right operands, the part path for a right side longer than the left, and a kept left operand being made into a leaf. They should also include a unary minus, where the left handle is 0. Every case should give back exactly the source text.